Now that the factory presets are written into the LV2 bundle, an LV2 host lists them as programs. The host test that expects every format to have at most one program, called "Default" under LV2, no longer holds. The check should apply to VST3 only, where the single program stays unnamed.

Today HasOneProgramNamedWhereTheHostListsIt is a TEST_P that runs over every format. It asserts getNumPrograms() is at most 1, and when there is one it expects the name "Default" for LV2 and an empty string otherwise. The presets tool now adds the presets to the LV2 manifest, so an LV2 host probably reports one program per preset. That breaks both the count and the name. I could loosen the LV2 branch, but then the test would say nothing useful about LV2. Instead I am turning it into a plain TEST for VST3 alone. VST3 hosts find the factory presets as .vstpreset files, so the plugin's one program keeps no name of its own.

The test still allows zero programs, because of the <= 1 bound. I am using isEmpty() rather than comparing with "". I am also rewriting the comment to explain the difference between the formats. Checking LV2 programs against the reference belongs in a separate test. I still need to confirm that such a test exists or write it. The reference now carries each value's plain value and range as well as the normalised one, which probably lets that test compare LV2 values in the parameters' own units.